When velmur-say is run without a model, it first sets aside a half-written demo checkpoint in ./velmur-demo-checkpoint, checks it, and then deletes or restores it. If the run is killed during that step, the folder stays hidden in a dot-named folder beside it. No later run ever looks at it again, so whatever it held, possibly files of the user's, quietly disappears from view. The next run should finish or undo what the killed run left: put the folder back, or remove it if it is only the demo's. Two runs at once must not both act on it.

Today `demo_checkpoint()` writes the demo into a claimed, hidden sibling of the form ".velmur-demo-checkpoint.*.tmp" and then calls `put_in_place`. When a partial demo is already at the target, `put_in_place` does several things in order. It checks it with `foreign_entry`. It creates a second claimed folder of the same form and calls `drop_marker()` on it so the sweep in `remove_abandoned_folders` never takes it. It renames the target into that folder as "old" and checks it again there. Then it either moves it back with `rename_no_replace` or removes the demo's files with `remove_demo_files`. The comment is honest about the cost: a run killed after the rename leaves the aside folder behind and never removes what it holds.

That is the problem. Between the rename and the move back or cleanup, the user's folder (or a demo the user had just added files to) sits in an unmarked hidden folder. The next run sees nothing at the target and writes a fresh demo. Nothing ever revisits the stranded "old". Dropping the marker protects the contents from the sweep, but it also removes every way of finding them again.

The code suggests two easy fixes, and neither works. Keeping the marker and letting the sweep handle it would delete the user's files, which is exactly what the recheck exists to prevent. Dropping the aside step and deleting in place brings back the race where the user adds a file while it is being removed. Instead, I want the aside folders to have their own form, with ".aside" rather than ".tmp" as the suffix, so the sweep of writing siblings never matches them. They should keep their marker and lock for their whole life. Then a new base operation on `ClaimedFolder` can take over abandoned folders of a form. It skips anything whose lock a live writer still holds, takes the write lock itself, and hands back a claimed folder, so of two concurrent takers only one wins. With that, a run starting up can find a killed run's aside and finish the job. If "old" is entirely the demo's, it removes it. Otherwise it moves it back when the target is free. If another run has already put a demo in place, it leaves it where it is and names the path so the user can recover it.

The edge cases need care. The take-over must ignore links, folders owned by another user, folders on another mount, and file systems not known to be local, just as the sweep does. An empty folder of the form with no marker means the writer was killed before it made one; that folder can simply go. A folder with no marker that holds files must stay untouched. Every name must be rechecked after locking, since the entry could have been swapped in between.

The demo logic has grown too large for the command's main file and depends on the current directory. I will move it into its own unit under a `demo` namespace, with the target folder as a parameter. `main` will then call `demo::demo_checkpoint(fs::current_path() / "velmur-demo-checkpoint")`, and tests can point it at a temporary directory. Includes that only that logic used, such as fcntl, unique_fd, abandoned, rename_no_replace and checkpoint_gen, leave the main file.

Tests should pin down the take-over itself. In one folder I set up an abandoned aside holding old/config.json, a live claimed folder, an empty folder of the form, one without a marker holding a photo, a link, one of the other form, and one owned by another user. Exactly the abandoned one should be taken, locked, with its contents intact, and the empty one removed. The rest stay. A second take-over and a sweep must both leave it alone while it is held, and `remove()` must then clear it. On the demo side, I probably want a test in which a killed run's aside is restored or cleaned up by the next run.